When an edit step is refused because the ETS store failed a write, the instance's action handler begins the lost editing period again by itself, both before the step and after putting the instance back. That resumption should belong to the editor's own frame around a person's step instead, so that the step's reason for refusal is reported correctly and the period restarts from the edit as it was restored.

Today EtsAktion calls ResumeEditPeriod on entry and refuses the action if that fails. After undoing a refused action, it calls ResumeEditPeriod again before returning false. Two problems follow. The resume at the end runs before the caller has read LastStoreFault and LastError, so it can probably overwrite the reason the message box shows. It also runs before the caller has finished putting its own state back, for example the DataChanged flag. The caller, TFormMain::PersonAktion, is the frame that knows when the edit is whole again.

So I reduce EtsAktion to a check: if IsEditPeriodLost, it refuses before the action runs, and it never resumes. PersonAktion resumes before the step. After a refusal it first captures the fault and the error, then restores DataChanged, then resumes. The fault-run test harness has to mirror that frame: resume before the step, and resume again after a refused one. Tests should pin three things. A lost period refuses the action without running it. A refused step leaves the period lost until the frame resumes it. The reported fault is the step's own, not one from resuming.